The canvases are losing their runtime switch between the per-pixel reference algorithms and the block paths, but the Paper benchmarks still depend on it. Note creation, first press, undo, box dragging, resize, restoring 255 notes and saving at exit are all timed twice by flipping that switch, and the restore row even runs a scaled-down 32-note literal pass. Whole-note operations have no per-pixel reference of their own, so these benchmarks should time only the program's real path, keeping the same run counts and bare-window limits. That keeps the benchmark building and its figures meaningful.

Today every Paper row except restore goes through MeasureBothWays with a single body for everything but the limit. That helper calls CanSwitchPaths, sets UseLiteralPaths(true), times the body with literalMaxRuns and literalBudget, switches back, then times the same body again as "ours" with Measure(body, 3, oursRuns, 3000.0, setup, teardown). The restore row does its own version of this. It restores LITERAL_NOTES = 32 notes on the literal paths, scales the median by MAX_NOTES / 32, attaches the note "literal figure: 32 notes scaled to 255", and copies ours into literal when switching is not possible.

The switch itself is being removed. UseLiteralPaths only called fast_canvas::SetEnabled, and that toggle no longer exists. MeasureBothWays now takes a separate literal closure, which is meant to run on ReferenceCanvas or the shared_canvas functions, and a separate ours closure. For Paper operations such as NewNote, Undo, WM_LBUTTONDOWN handling, Resize, RestoreNotes and SaveNotes there is no per-pixel reference version of the whole operation. I could write a literal closure for each one, but it would have to rebuild window and note behaviour on reference canvases. That is a second implementation of the program, and comparing against it would not say much. So for this file I want a plain "time it as the program does it" call. The shared code gets a helper for this that keeps exactly the old ours settings: at least 3 runs, up to the given count, and a 3000 ms budget. MeasureBothWays now delegates its ours half to the same helper, so the two paths cannot drift apart.

With that helper, each call site keeps its ours run count: 7 for create, 5 for the fresh-note first press, 9 for press and for undo, 11 for box dragging, 5 for resize and 3 for save. Each also keeps its setup and teardown closures. The first-press row still creates a fresh note in setup so that the undo copy is really made on every run. The resize row still creates, shows and drains before each run and deletes afterwards. The literal run limits and budgets (for example 3 and 2000, or 2 and 3000) just go away. The restore row loses the whole literal block, including the 32-note scaling and its note, along with the fallback that copied ours into literal. Its ours measurement is unchanged: Measure(..., 1, 3, 8000, ...) with DeleteAllNotes as teardown.

After this, row.literal is left default-constructed in every Paper row. I still need to check how PrintRow treats an empty literal sample. It probably shows it as absent or zero, and I don't want it to print a misleading ratio. The limit, limitWhat and target fields are left alone, so the comparison against the bare-window floor and the plain-transfer limits still reads the same.

While I'm touching these calls, I'll rewrap the long lines, such as the CreateCompatibleBitmap calls, the bmiHeader initialiser and the WriteFile call, so they fit the project's column limit like the shared bench code does. That is formatting only and does not change behaviour.

For checking, the benchmark has to build against the header without CanSwitchPaths or UseLiteralPaths, and no fast_canvas switch can be referenced anywhere. A run should produce the same Paper rows with ours figures taken under the same run counts and budget as before. Every limit should still be measured. The restore row should report 255 notes without the scaling note. Setup and teardown must still leave g_notes empty between rows.